When output goes to a path that is a symbolic link, saving replaces the link itself with a regular file. The file the link points to is left stale and the link is lost. Writing through a link should update the file it points to and keep the link. Error messages should still show the path the user gave.

Today the OutputFile constructor keeps the requested path as target_. It checks that an existing target is a regular file, and commit probably renames a temporary file over target_. A rename acts on the directory entry, not on what it points to, so a symlink gets swapped for a plain file. My fix is to lstat the path in the constructor. If the path is a link, I resolve it with realpath and use that path as target_. That way the regular-file check and the rename both act on the real file. I don't want to copy bytes into the link target, because that would lose the all-or-nothing rename.

If realpath fails, for example on a dangling link, target_ stays as given and the old behaviour holds. The user still needs to recognise their own path, so I keep it as name_. commitOrWarn should warn with name() rather than target(). I'll also add a name() accessor and comment the header. Tests should check three things: the link survives a commit, the file it points to gets the new contents, and a failed write warns with the link's path.